Several call sites still wrap work in hand-written try/catch for std::bad_alloc, because the shared out-of-memory guard only returns a fixed value. Where running out of memory must also be logged, the guard cannot be used. It should also handle that case, with the report happening only when memory actually runs out.

Today KX_guard_no_memory runs the work and, on std::bad_alloc, returns on_no_memory as a plain value. That covers KX_string(), nullptr, ENOMEM and ZD_MEM_ERROR. It does not cover the engine paths that must log UPDATE_ERR_NO_MEMORY through the log sink before returning, so those keep their own catch blocks. I'll let the failure be callable: if Failure& is invocable, the catch calls it and returns its result, otherwise it returns the value as before. Using if constexpr keeps value failures compiling unchanged. Invocability is checked on the type, not on the value, so nullptr and plain codes still take the value branch. The callable must not throw, since it runs inside the handler. I'll note that in the header comment with a log-and-return example.

Other changes go with this. UpdateLogSink gains a NoMemory() helper that logs message 104 and returns UPDATE_ERR_NO_MEMORY. Then the cache manager, dump and file helpers switch to the guard and drop their now-unused <new> includes. A test should pin down that the failure function does not run when the work succeeds. It should also check that when the work throws bad_alloc, the function runs exactly once and its result is what the guard returns.